The browser benchmark fixture builds all of its setup inline. It creates the presets database, attaches the tags database, registers the User root folder, starts the Quorivane engine and opens the preset list through the preset manager factory swap. Other benchmarks in the bench directory need the same setup, and each one copies this boilerplate, so the copies drift and every change has to be made in several places. The fixture should get its database, engine and preset list from shared bench setup, and it should keep measuring the same User-folder scenario as before.

Right now the fixture opens a Quorivane_Presets.presetsdb under the bench path. It runs the presets schema and creates the globals with version 1. It then attaches Bench.tagsdb as tagsDB, loads the tag description, adds "/User" as a root folder, marks the impl Ready and aborts if the folder cache cannot be rebuilt. After that it makes a Quorivane_AudioMan with host name "Bench" and API "VST3" and engages it. Next it swaps in a ModulePresetList factory, opens "Presets", restores the old factory and aborts if the list cannot be found. Last, it adds a PresetDBFolder for User under the list's root folder and rescans the folder tree.

None of this is specific to the browser benchmark, and the other benches probably repeat it. So I'm moving each step into shared helpers under the bench directory. makeBenchDatabase takes the path, the folder names and the tagsdb path. makeReady does the Ready and cache step. makeBenchEngine takes the plugin API string. openPresetList takes the view, and addDatabaseFolders takes the list, path and folder names. Splitting creation from makeReady means a bench that needs a not-yet-ready database can stop before the ready step. Folder names go in as a list so benches with more roots can reuse the same calls. I considered one big fixture base class, but the fixture's own view, viewMan and context wiring sits between these steps, so small free functions fit better.

The helpers have to keep the old side effects. The abort on a failed cache rebuild and on a missing list must stay. The old list factory must be restored even though the list was opened with a temporary one. The engine still needs "Bench" as its host name and must still be engaged before its getProcessDescription is passed to the viewMan. The fixture itself still selects "/User" after the folders are added, and the tagsdb path stays path / "Bench.tagsdb". I'll add the new header include, and the other benches should move to these helpers too.

A test should check that the database reaches Ready with "/User" registered, and that findFolder("/User") returns a folder after addDatabaseFolders. It should also check that the preset manager's factory is back to its earlier value once openPresetList returns.